Entity entries in the geometry JSON take their id through a plain integer read. A boolean id silently becomes 0 or 1, and an out-of-range or fractional number gives unclear results. The entity's shape path may also contain a NUL byte that cuts the file name short. Malformed input should be rejected with a clear error that names the entity.

The TopoEntity constructor reads the id with entry.at("id").get<int>(), falling back to 0 when the key is absent. The library converts booleans to 0 or 1 without complaint, and numbers outside the int range or with a fraction give no clear error. The shape path goes straight into workingDirectory + "/" + relativePath. An embedded NUL would make the file check and the later BREP read see a shorter name than the JSON holds. Groups read their id the same way, so I want one shared reader in misc/JsonLimits.h and not a local fix here.

readId keeps the missing-id default of 0. It accepts integral floats like 3.0, refuses values outside int and non-finite ones with a message naming the owner ("entity " + name), and raises a type error for non-numbers. checkNoNul runs after the empty-path check and before the path is built. Tests should cover a boolean id, id 2^31, id 3.5, id 3.0, a missing id and a path with "\0".